When an HDF5 merge with the nested layout is copying a source, a cancel request is not honoured until that whole source has been copied. A large source can keep the merge running long after the user asked it to stop. Cancelling should take effect within the source, with no completion reported for it and no output file left behind.

The HDF5 merge reports progress to a FolderObserver: a Total event, then Started for each source, then Done when that source finishes. A cancel token set through JobScope makes the merge throw Cancelled. For the nested layout the cancel appears to be checked only between sources. A request that arrives while a source is being copied therefore waits until the copy ends. I want the copy to check the token between the source's top-level objects. A source written by write_table has at least two of them, "variables" and "variable_names", so there is a point inside the copy where the check can fire. Checking per dataset chunk would react faster, but it touches much more of the copy code. Top-level objects are a natural and cheap boundary.

The test cancels from inside the observer at the first Started event. The merge must then throw Cancelled, and the events must be exactly Total and Started, with no Done. The partial output must be removed, so n.h5 must not exist. Checking for Done and for cleanup in the cancel path probably means looking at how the existing failure path deletes its temporary file.